The rematch step of the motion search scores each patch by calling the capped difference kernel once per row. Patches are only a few dozen pixels on a side, so every row pays the cost of the SSE/scalar dispatch and of folding the vector lanes into the three sums. The kernel also has no AVX2 tier, unlike the grid, quad-row and sub-pixel kernels. I want one call to score a whole patch of rows by columns, with rows a fixed byte stride apart. I also want an AVX2 version chosen on processors that support it. The sums must stay exactly what the scalar code gives.

Today BZ_MvCappedRowDiffSqAcc handles a single row. It loads eight pixels at a time (sixteen bytes, luma and chroma interleaved). It reads the copy through BZ_MvLoadCopy so that an odd horizontal offset averages the neighbouring chroma. It widens the bytes and squares with madd, then accumulates the capped value, the inlier sum and the inlier count in three SSE registers. At the end of every row it stores those registers, adds up the lanes into sums[0..2], and finishes the leftover columns with BZ_MvPixelDiffSq. The rematch repeats all of that per row, and also goes back through BZ_MvCappedRowDiffSqUni's dispatch each time. For short rows, that fixed per-row cost is a real share of the work.

I'll widen the interface to a patch: the first row of the patch and of its copy, a ptrdiff_t rowBytes stride shared by both, a row count and a column count. In the SSE version the vector loop runs over every row, and the registers are reduced only once at the end. I'm not keeping a per-row tail. The columns past the last full group of eight, groups = cols / 8 * 8, form a narrow strip. I'll hand that strip in one call to the scalar BZ_MvCappedPatchDiffSq, starting at a + 2 * groups and b + 2 * groups with the same stride. The scalar version becomes the same loop with a row loop wrapped around it, so the tail handling is defined in one place. I could keep a row-level helper and loop over it, but that would just bring back the per-row reduction I'm trying to remove.

The AVX2 tier works on sixteen pixels at once. It takes the absolute difference as bytes with max minus min, then unpacks against zero and squares with madd. The unpack puts the pixels out of order, but that doesn't matter because all three results are sums. A single group of eight left between wide and groups goes through the existing widened loaders. The scalar tail is the same as in SSE. The dispatcher moves to PL_DispatchTier and picks AVX2, SSE or scalar. The AVX2 file's header comment and the declarations in the header need updating, and the rematch's caller has to change from its row loop to a single call per patch.

The numeric limits still hold. Each squared difference is at most 2 × 255², which is below 2^17, so the 32-bit signed compare and min are exact. Since cap is at most 2 × 255² + 1, a pixel with d equal to the maximum still counts as an inlier under the largest cap. The contract already requires the patch's sums to stay below 2^31 (rows times cols times cap), so accumulating across rows in a lane can't overflow. Holding more lanes per value makes that even easier to meet.

There are edge cases to cover. With rows or cols equal to zero nothing should be added, and the asserts now also check rows >= 0. When cols is below eight everything goes through the scalar tail. Under an odd offset the copy is read one pixel on each side of the patch, which applies to every row and to the AVX2 c - 2 and c + 2 loads as well. The caller has to make sure those bytes exist at the patch edges, the same as before.

The tests should check the three tiers against the scalar version on random data. They should cover even and odd offsets, widths that hit each path (under 8, exactly 8, 8 to 15, 16, and widths with both a sixteen-wide part and a group of eight plus a tail), several row counts, a stride larger than the patch width, and caps at the extremes, including 2 × 255² + 1 and very small caps. Sums that are non-zero on entry should be added to, not overwritten.